The year lists (a year's holidays, events across a span of years, and a year's solar terms) still build their lines as CP949 text. A UTF-8 terminal shows the Korean weekday names, holiday names and term names as garbage. The printed month and the month notes are being moved to UTF-8 as well. All text views other than the window's calendar should print plain UTF-8, so a user sees readable Korean wherever the lists or the month go. The lines' content and order should stay as they are now. Only the encoding changes.

Right now `PrintHolidayList`, `PrintEventList` and `PrintSolarTermList` each start a line with `DateFirst` and pass it to a `LineOutput`. `DateFirst` gives the ISO date and a blank. Each function then appends Korean text to that line. The holiday list adds the weekday name, a blank and `HolidayText`. The event list adds `AppendEventText`. The term list adds the clock time from `AppendClockTime`, a blank and a name from `SolarTermNames`. The lines are `AnsiString` and the literals come from the CP949 literals header, so the bytes printed are CP949. A UTF-8 terminal cannot read them.

I could convert each finished line to UTF-8 inside the output callback. That would keep the AnsiString type all through these functions and add a conversion on every line, even though the window calendar is the only view that really needs CP949. The month printer and the month notes are moving to building `std::string` in UTF-8 directly. Stem and branch names are converted from CP949 once, in `InUtf8`, and the output type is becoming `TextOutput`. The list printers should follow the same pattern. That means `std::string` throughout, the UTF-8 literals header, and `TextOutput` in the three signatures. The headers that declare these functions need the same signature change, and so do their callers.

Every piece appended here has to come back as UTF-8 as well: `WeekdayName`, `HolidayText`, `AppendEventText`, `AppendClockTime`, `SolarTermNames` and `IsoDate`. I still need to check each of them, plus the message text used when the year is out of range. These lists are not padded into columns, so the byte length of a Hangul syllable makes no difference here. The month grid is a different case, because it pads to a width, so it has to count columns rather than bytes. The event list still works one year at a time, so a long span is never held in memory all at once. That behaviour does not change.

A test should capture each list's output for a known year and compare it byte for byte with the expected UTF-8 text. It should also assert that every line is valid UTF-8. For both the holiday list and the term list, a year outside the supported range should still throw, and the message should carry the year and both limits.